The bonds dialog has two pieces of duplicated logic that can drift apart. The maximum-radius and hydrogen-radius controls are enabled by hand in two places, with slightly different hydrogen rules. The first switch to bond-type thresholds fills the model from the default length table, then looks every pair up in the table again to refresh the grid, so the grid and the model could disagree. The dialog should behave exactly as it does today, with each rule written once. The grid must show exactly the lengths the model took, so the two cannot fall out of step.

Today the default case in FormShow enables MaxGlobalLabel, MaxGlobalEdit and MaxGlobalUnit, then sets the three hydrogen widgets from m.IsHydrogen. ExcludeClick does almost the same when ThresholdOption() is 0. The difference is that it always enables HydrogenRadiusEdit and ties only its caption and unit to m_.IsHydrogen. That difference is deliberate, and the comment says so: without hydrogen the edit opens again but keeps its grey caption. So the two sites share everything except whether the edit itself follows hydrogen. I'll add one helper, EnableGlobalRadii, that takes that single choice as a parameter. It always enables the three maximum-radius widgets and always ties the hydrogen caption and unit to m_.IsHydrogen. FormShow passes m.IsHydrogen (probably the same model as m_, which I should confirm), and ExcludeClick passes true. I won't fold this into SetRadiusEditsEnabled, because that function switches all six widgets together and cannot express the greyed caption next to a live edit.

UseBondTypeThresholds has the heavier duplication. It calls FillBondTypesFromDefault, which writes the table length into m_.MaxBondLengths[i][3] for each row whose pair is known and then clears FirstBondSpecific. The dialog then walks the rows again, calls DefaultBondLength a second time for each pair, and copies any non-empty result into the grid. The grid is refreshed from a separate lookup rather than from what the model now holds. It also repeats the FirstBondSpecific guard that the fill function already has.

The cleaner fix is for FillBondTypesFromDefault to return the row numbers it replaced. The dialog can then copy m_.MaxBondLengths[i][3] into those cells and nothing else. That makes the model the single source of what the grid shows. The dialog's own FirstBondSpecific check goes away, because the function returns an empty list once that flag is false. The old loop bounded rows by BTGrid->rowCount(). In the new loop, a null check on BTGrid->item(i - 1, 1) covers the same ground, since item returns null past the last row or for an empty cell. Rows whose pair the table lacks are not in the list, so they keep whatever length is shown, as before.

Because the signature changes, I also need to update the function's declaration and comment to say it returns the rows it replaced. Any other callers of FillBondTypesFromDefault still need a look. Callers that ignore the result keep compiling, but each should be checked. The fill function's source file also still includes <fstream>, which it probably no longer uses. That include can go if nothing in the file needs it.

A test of FillBondTypesFromDefault should check three things. It should return exactly the indices of rows whose pair the table holds, and leave the other rows' lengths untouched. It should return an empty list and change nothing when FirstBondSpecific is already false. A second call should return an empty list. At dialog level, a test should show that the first switch to bond-type thresholds puts the model's lengths into the grid, and that rows missing from the table keep their text. It should also check that excluding with option 0 on a structure without hydrogen enables HydrogenRadiusEdit while its label and unit stay disabled.